The wave-out code keeps its run-wide state in two separate file-level globals: one for audio capture and one for the installed sound output, the silent fallback, the null-device log and the injected open failures. Other parts of the platform layer are moving to one object per module that holds everything that lives for the whole run. Wave-out should follow the same shape, so a reader can see in one place what it keeps across the run. Nothing observable should change: capture files, the null-device log, failure injection and exit behaviour all stay as they are.

Today the file defines `Capture gCapture` right after the `Capture` struct, then the capture functions (`WriteCaptured`, `UnheardSamples`, `FlushCapture`, `CaptureBlock`, `CaptureReset`, `WriteCaptureHeader`), then `NullState`, and only then the `Devices` struct and `Devices gDevices`. Two independent globals hold state that lives for the whole run. The capture one has its own mutex, file, runs deque, `endUs`, `dataBytes`, and the `active` and `stepRegistered` flags. The device one has the output, the silent device, the log, `keepLog`, `exitStepAdded`, and the failure count and code. There is no bug here. The need is structural: the files module is being reshaped so that `Folders` and the new profile cache sit together in one `FilesState gFiles`, and wave-out should match that.

I will introduce `WaveOutState`, holding `Capture capture` and `Devices devices`, and a single `gWaveOut`. Because it has to be declared after both member types, the capture functions and `NullState` move below the `Devices` definition. Each use then goes through `gWaveOut.capture` or `gWaveOut.devices`. Apart from the names and the order of declarations, the function bodies stay as they are. The forward declaration of `WriteCaptureHeader` is still needed, because `WriteCaptured` calls it before its definition.

I considered two alternatives. One is function-local statics behind accessors, which would also settle initialisation order. The other is passing a context object into these functions. Both are more churn than this warrants, and both would break from the plain aggregate the files module uses. Keeping the two structs as separate types inside the aggregate also keeps the locking story readable. `capture.mutex` still guards only the capture half, and the device half stays unguarded exactly as it is now. I do not want to imply otherwise by merging the fields into one flat struct.

Edge cases are mostly about lifetime. With one object, `capture` is constructed before `devices` and destroyed after it. Before, the relative order of the two globals depended on where they stood in the file, with `gCapture` first there too, so that order is preserved. The exit steps run `gWaveOut.devices.output.reset()` and `WriteAudioCapture()`, which takes the capture mutex, flushes and rewrites the header. They still refer to the same storage and probably run before static destruction, as before; that is worth a quick check against how `AddExitStep` is driven. The guard flags `exitStepAdded` and `stepRegistered` keep their meaning, so each step is still registered at most once.

Little else needs touching. A few lines grow past the column limit and need rewrapping: `CurrentSoundOutput` becomes a multi-line body, and the `count` computation in `CapturedAudio` splits across two lines. Nothing outside this file named `gCapture` or `gDevices`, since both lived in the anonymous namespace. The public functions `SetSoundOutput`, `OpenSilentWaveOut`, `OpenNullWaveOut`, `StartAudioCapture`, `CapturedAudio`, `WriteAudioCapture` and the test hooks keep their signatures.

The existing tests should pass without edits, and that is the main check. The null-device log should still record opens, blocks, resets and closes. `FailNullWaveOutOpens` should still make the next opens fail with the given code, and `ClearNullWaveOutLog` should reset both the log and the failure count. A capture started with `StartAudioCapture`, then fed blocks and a reset, should still give the same samples from `CapturedAudio` and the same header sizes after `WriteAudioCapture`. If a test of a capture rate change mid-stream is missing, that is a useful one to add, since it exercises the run-splitting code that moved.